Today a change this tool makes to a file or folder cannot be fully undone. A run can change an item's times, its attribute word and its permission bits, and there is no way to put all of that back. It should be possible to capture an item's state before a change and later restore it exactly as it was stored. That covers the times, the mode, and each store's own values, down to the record bytes and the nanoseconds of the last-write time.

Right now one undo is RestoreDosRecord, and it runs inside a single change when a later step fails. It removes the xattr when the saved raw bytes are empty. That treats a present-but-empty user.DOSATTRIB as absent. So I am adding a present flag to DosRecord, set by ReadDosRecordOnce on a successful read, and the restore will test that flag instead. The header gets an ItemState holding everything a change can touch: created and updated as shown, the attribute word, the permission bits, and the store values. It also gets ReadState and RestoreState. The store values are the record as an optional string, the FAT, NTFS or SMB word, and the NTFS/SMB creation time in NT ticks, each empty where the store has none. I am storing raw values rather than re-deriving them from FileInfo, so that unknown record fields and exact bytes survive. Defaulted operator== makes comparison trivial.

There are several edge cases. A mode-000 file needs its owner right taken, and then given back, to read the record. exFAT may not support the FAT ioctl. Devices, FIFOs and sockets get their time only. Restore leaves the access time alone. The test should cover plain, hidden, read-only, mode-000 and folder items: read the state, change times and attributes, restore, then check that the state compares equal, the mode matches, the mtime nanoseconds are kept, and the record bytes are identical.